When an answer in the input file cannot be read, the program stops with a single run-time error line on standard error. That line names the error, unit 11 and the file, but not which answer was being read or where the file ran out. Users with long input files have to guess. I want a second line after the error that names the answer and what went wrong, such as NY expected after line 1 of a file that ends there. Warnings about likely input mistakes should also appear on standard error. The existing run tests must keep checking exact output once both kinds of line can appear.

Today these run tests compare standard error exactly. HostileAnswers expects `r.err` to equal `severe(c.status, ...)` when a run fails and to be empty when it completes. ExtremeValues and the largest-grid test pass the whole of `r.err` to `expect_only_overflow_lines`. The NaN test expects it to be empty, and the pipe/FIFO test expects `.stderr` to hold only the end-of-file report. After the runtime change, standard error can start with warnings about likely mistakes, and a failed read gains a context line. Every one of those exact comparisons would break for reasons unrelated to what each test is checking.

I will handle warnings once, in a shared helper in `standard_error.h` that strips them, and use `without_warnings` at every place that checks stderr except the pipe/FIFO test. I prefer that to loosening each assertion to a substring search. A search would still pass if the severe line moved or a stray line appeared, and the point is to keep the report line exact. The overflow, NaN and completion checks then stay as strict as they are now, just applied to what is left after the warnings.

For HostileAnswers I want to fix the layout without repeating the context message for every case. The report line stays first: `first_line(err)` has to equal the same `severe(...)` string as today, so anything that reads only the first line still finds the run-time error. I will check that "leaky-drawdown: while reading " starts exactly where that first line ends, and that the whole text has exactly two newlines. That rules out a third line or a context line that comes first. Note that the offset check only works if `first_line` keeps the trailing newline, so the helper has to return the line with it. Because `std::count` is used, I also need to confirm that `<algorithm>` is available in this file.

The pipe/FIFO test is where I pin the full wording, because its input is fully controlled: the writer sends one line and then closes. The expected context is "while reading NY from" the file's base name, then ": the file ends after line 1, and NY (the number of nodes in the y direction) was expected next". The severe line still carries the full path, `name`, which is made absolute by prefixing the folder when the input is relative. The context line uses only the part after the last '/', so I take `base_name` from `name.rfind('/')`. That works for both absolute and folder-relative inputs.

The exit status checks stay unchanged, including 24 for the FIFO, so the extra line is purely informative. The command-line tests elsewhere need the same `without_warnings` treatment wherever they compare stderr exactly, for example the grid-without-nodes refusal.